When a worklist patient is an inpatient, the exam form labels the number 住院号 but still fills in the patient ID. The admission ID that the worklist sends is thrown away. An inpatient's exam should carry the admission number under 住院号, and an outpatient's exam should carry the patient ID under 门诊号.

At present WorklistItem only keeps a bool, inpatient, which is set when the worklist answer has a non-empty DCM_AdmissionID. addressLabel() picks 住院号 or 门诊号 from that bool. The admission ID itself is dropped. As a result, the form puts the patient ID under a 住院号 label, which is the wrong number. I'd rather store the admission ID string itself in place of the bool. Emptiness then does the job the bool did, and there is no second field that can disagree with it. I'll add an addressNumber() beside addressLabel() so the label and the number come from one rule and can't drift apart.

The parser now assigns the text of DCM_AdmissionID directly, and addressLabel() tests whether admissionId is empty. Anything that still reads inpatient, probably the code that loads a worklist item into the form and any tests, needs a look so it uses addressNumber() and addressLabel() together. A test should check both cases. An item with an admission ID should give 住院号 with that ID. An item without one should give 门诊号 with the patient ID.